The sparks bound is too loose on two-character boards where each character's breakable tiles guard parts of the board the other must help it into. In a lane of tiles with alternating owners, the bound counts squares that neither character can ever reach. Entering one guarded part would need the other character already standing inside its own guarded part. The solver then keeps branches that are hopeless. The bound should drop these squares for plain-mode boards with exactly two active characters, and it must stay a true upper bound.

Today `lostSquares` works on one character at a time. When exactly one other character is on the board, it finds the parts behind a tile the character breaks on leaving, which the character can enter only while the helper stands on that tile. It records each such part in a local array as the tile plus a first and one-past-last index in the order squares were found. Only parts whose tile lies in another part held by the same character are marked lost. Once the function returns, those parts are thrown away, so `assess` never compares one character's held parts with the other's.

That comparison is where the missing squares are. Suppose A is inside one of its held parts. B must be standing on that part's way in. If that square lies in a held part of B's, then B is inside its own held part, so A must be standing on B's way in at the same time. Take the move on which either of them first got into its part. At that moment both are already in theirs, and one step of one character cannot bring that about. So every held part of A whose tile lies in one of B's held parts is unreachable, and the same holds with the roles swapped. A lane of alternating owners is the plain case.

To make the comparison, the held parts have to outlive the call. I will have `lostSquares` fill a caller-owned `HeldParts` and reset its count at the start. Each part will store its squares as a `Set` rather than an index range into `order`, because those indices mean nothing outside the call. I could have pushed the cross-check into `lostSquares` itself, but it needs both characters' results, and `assess` calls it for one character before the other's held parts exist. A separate pairwise function that `assess` calls once both are done is cleaner. The within-character check stays as it is, now on `part.squares`.

The argument assumes one character moves at a time, one step each. I will therefore apply it only when `specialMode` is plain. I am adding a `MODE_PLAIN` constant beside the existing mode constants for that. I have not checked every special mode, and modes like float or ice may move pieces in ways that break the reasoning, so staying out of them is the conservative choice for a bound. It also needs exactly two active characters, so in `assess` I will count active pieces and remember the first index and the latest one. With any other count, nothing new happens. When `lostSquares` is skipped, because there are no doors and `helpers != 1`, or is called without one helper, the held list stays at its default count of zero, and the cross-check does nothing for that character. Both `visits` and `own` have to be trimmed by the new lost squares so the colour count and reachability later in `assess` see the tighter sets.

The header needs `<array>` and the new types. The part array is sized by `CoreBoard::SQUARES`, which is larger than before since each entry carries a 128-bit set. `CoreBoard::CHARACTERS` of them on the stack in `assess` is probably fine, but `assess` runs at every node, so it is worth a look.

Tests should cover a two-character plain board with an alternating lane, and check that the bound excludes the lane's squares and comes out lower than before. The same layout under a special mode, and with a third character, should give the old bound. I also want a check that the solver still finds the known optimum on existing puzzles, so the bound never drops below the true value.